When the console password protection is on and the main window comes back from the minimised state, the frame (mailbox lists, viewers) appears before the password is asked. From the tray's Open item the window is shown first and only then prompted; from the task bar it is already back on screen. Nothing of the frame should show until the password is given.

Today there are two restore paths, and both get the order wrong. In changeEvent, when the window leaves the minimised state through the task bar, m_minimized is cleared and OnRestore runs, but the system has already put the frame on screen. PopMenuOpenClick clears m_minimized, calls showNormal and only then OnRestore, so the frame is painted before the prompt. I will put both paths through one helper. When MenuConsoleProtect is checked, it hides the frame, then calls OnRestore. It stops if m_terminated is set. Only after that does it clear m_minimized and call showNormal. Clearing the flag last means a prompt that ends in termination leaves the state saying minimised.

A second tray Open while the prompt is up must not start another restore. A scoped m_inRestore flag makes PopMenuOpenClick return early. After the helper, the tray path also returns if m_minimized is still set, probably because OnRestore can send the window back. I still need to check that hide() does not re-enter changeEvent while m_minimized is true. A test should pin down that the frame is not visible while the prompt is open, on both paths. It should also show that a repeated tray Open does nothing, and that termination leaves the window hidden.